Two things are wrong in request handling. Upper-casing of hex digits in percent-decoding goes through the C library and depends on the process locale, unlike the ASCII-only folding we want everywhere. And the memory budget for in-memory request bodies is shared by the whole process when each pipe listener should have its own, so one listener's traffic cannot push another's bodies to disk.

In HexPairToByte the digit lambda upper-cases with std::toupper on an unsigned char, subtracts '0', takes 7 more off values above 9, and clamps the result to 0..15. Within ASCII that is fine. But std::toupper follows the current locale, so a non-ASCII byte may fold differently from host to host, which is exactly what the shared ASCII helpers are meant to remove elsewhere. I'll call tessaro::platform::AsciiUpper instead. The arithmetic and the clamp stay as they are, so bytes that are not hex digits still land inside 0..15.

For bodies, ReadContent's start lambda calls BodyReservation().TryTake(length, cap) against one process-wide pool. The listener now owns a shared_ptr<BodyMemoryBudget> and hands it through MakePipeRequest, so the reader needs to store it as m_bodyBudget and pass it into TryTake. Holding it by shared_ptr means the budget stays alive while a request that outlives its connection is still in flight. The path that spills to a file when the reservation fails stays the same. Tests should pin hex decoding for upper- and lower-case digits and for out-of-range bytes. They should also show that bodies on one listener do not use up another listener's budget.